The same small worker pool is written out by hand in several places: the batch runner that processes workbooks side by side, the parallel sheet reader, and the parallel section reader. Each copy repeats its own shared counter, thread start-up with a fallback when threads cannot be created, joining, and, in the batch runner, a mutex and condition variable just to report progress. Each also repeats "use the configured count, or the number of cores". These copies are hard to keep consistent. I want one shared way to run indexed tasks on a few threads, with progress reported on the caller's thread, and every copy using it.

Right now RunWorkbooks starts up to wanted threads that share an atomic next index. Each thread calls RunWorkbook for its index and writes the result into that workbook's slot in outcomes. After each workbook it locks a mutex, bumps done and notifies. The caller waits on the condition variable, releases the lock around on_done, and finally joins the threads. If starting a thread throws system_error, it stops starting more, and if none started it runs the work itself. The sheet reader and the section reader do the same claim-next-index loop with their own variations, and several places repeat the hardware_concurrency fallback.

I'm moving all of that into a task runner in the workbook library. It takes a count, a thread count, a task that gets the index and a worker number, and an optional watcher that gets the number of tasks done, called on the caller's thread. The worker number matters for the sheet reader, which can then keep one ZipPackage per worker, since libzip reads one archive on one thread only. A thread pool object with a queue would be heavier than these one-shot batches need. In RunWorkbooks the task keeps its own try/catch that turns a std::exception into a "selhalo" outcome with status 2, so no std::exception escapes a task. The watcher skips a count it has already passed on. I don't want to depend on it only being called when the count changes, so on_done still sees each count once.

Edge cases: with no files, wanted works out to 0, so the runner has to accept zero tasks, and I should check it also copes with zero threads. The old fallback for when thread creation fails has to live in the runner now, so its work still gets done. Results stay in input order because each index writes only its own slot. read_threads is still forced to 1 when more than one workbook runs. Main's jobs value and the ThreadsFor and SectionThreads limits switch to the shared "configured or cores" helper.

The test should check that each index runs exactly once and that every worker number is below the thread count. It should also check that the watcher always runs on the caller's thread, that the counts it sees never decrease, and that the last one equals the task count. It should cover no tasks, one task, a single thread, and many more tasks than threads.